An add-in that runs a query today cannot record that run in the workbook itself. It should be able to keep the run as a hidden workbook name defined over an array of texts, and read it back later. Reruns into the same place should replace the earlier record, not pile up beside it.

Right now a query record is only turned into texts and parsed back inside WriteQueryRecords and ReadQueryRecords, with the cell layout built in. The rule of keeping one record per place lives as a free RememberQuery helper in the run code, which edits book.queries() directly. The sheet host is going to answer DEFINE.NAME, NAMES and GET.NAME, so it needs the same two conversions on a plain vector of strings. The order is sheet, range, query file, system, options, then NAME=VALUE pairs. It also needs the same replace-by-place rule.

So I declare QueryRecordTexts and QueryRecordOf next to the sheet functions and rebuild both sheet functions on them, leaving the validation in one place. I make rememberQuery a Workbook member and drop the helper. Two records count as the same place when the sheet, first row and first column all match, so a different extent still replaces. Tests should pin down a round trip that includes parameters. They should check that fewer than five texts, an empty sheet or query file, or a bad range is rejected, and that a pair with no "=" or a leading "=" is skipped. They should also check that reading back still works when a row has fewer used columns than the parameter column.